Order download mishandles shop customers that have no tax number (or no e-mail, when linking by e-mail). Today such a customer is registered as a new ERP customer, even when the ERP already has the customer with the same id. If it is unknown, a second order from the same customer may register it again. Such a customer should stay linked to the ERP customer of its id when one exists, and otherwise be registered once and reused. Errors should also go to the orders' error log file, not to the form. An order's format line should be priced with the catalogue's own formats query and its checks.

The linking step looks shop customers up in the ERP by one key: the e-mail address when "Enlace Email" is on, the tax number otherwise. When that key is empty, the lookup finds nothing, so the customer falls through to registration. The current LinkByTaxNumber expectation shows this. It blanks customer 1's tax number, sees customer 1 and the others registered, and ends with ten ERP customers. That is wrong for a customer the ERP already knows under the same id. Customer 1 is ERP customer 1, and registering it again just for lacking a key duplicates it. It also loses the shop account link.

So I want an empty key to mean "no key to search by", not "unknown". A customer with an empty key keeps the ERP customer of its id when the ERP has one. When it does not, it is registered, but only once: a second order from the same customer in the same run must land on the customer just created, not create another. That is the case where duplicates would really pile up. I will pin it with a test that copies orders 101 and 102 into 105 and 106. That gives customer 1, known to the ERP, and customer 501, unknown, two orders each. The test runs under both link modes, blanking the e-mail on the orders or the tax number on the customers. It expects orders 101 and 105 to carry ERP customer 1. Orders 102 and 106 should share a single new id that is not 501, with exactly one "Ana Web" client. Shop customer 1 should keep its first name and still own two orders, and the ERP should end up with nine clients in total.

LinkByTaxNumber changes accordingly. Customers 1 and 5 both lack a tax number there, and they now stay ERP customers 1 and 5. Customer 501 is still matched to company 2 by its tax number, and only 502 is registered, so the count drops from ten to eight. I will assert orders 101, 102 and 104 explicitly rather than only 102, so the kept ids are visible.

The error log is the second thread. Failures are currently collected in the form's mmErrLog memo, and the missing-selections test reads its lines. The orders' log should live in its own file, so that it survives the run and can be read without the form. The test should read that file through the text-list reader and still expect two lines. The hostile-input tests elsewhere will read the same file too, so both agree on one place.

Third, the format line. Its price should come from the catalogue's formats select, with that query's own validation, rather than a separate hand-built query. I will write a non-integer value into "Actividad Inicial". The saved value is not among the ERP's activities, so the code that reaches the check is empty. The run should then fail only the order carrying a format line, which is 102. Its message should be the catalogue's wording: line 1, article 1, the activity code must be a whole number, with the empty value quoted. The test also expects an "Error" caption and 102 left at status 1.

Edge cases to keep in mind: the one-time registration must be keyed per shop customer within the run, not by the empty key value. Otherwise every keyless customer would collapse into one client. The kept-id path must also not rename or rewrite the shop customer.